kelvra-calc can lay out and export the cut sheets as SVG, DXF and CSV, but it cannot write the box itself as a 3D model. Anyone who wants to check a design in a CAD or slicer program, or hand it to someone else, has no way to do that from the command line. I want two options, --export-stl FILE and --export-obj FILE, that write the boards as solids with their holes, in mm with z up. A design whose boards cannot be built should write nothing and fail. --batch should reject these options. The usage text should also describe the woofer keys as they now are.

Today the CLI's file exports all go through writeExports, which takes a BoardPlanResult from the layouter and writes planDxf, cutListCsv and the SVG sheets, using the --saw of --best-fit. CalcCliOptions::exports() decides whether that runs. The layouter's output is a flat arrangement of panels on sheets, which is the wrong input for a solid model. A 3D export needs the boards as they sit in the box, with their holes.

I will not add STL and OBJ to exports() and writeExports. That would tie them to a layout plan and to sheet and saw settings that do not affect the geometry, and a plan failure could stop the solids from being written. Instead I add a separate writeSolids(o, run) and a solids() predicate on the options. writeSolids calls buildBoards(run.inputs, run.decimalSeparator) directly. If the result is not ok(), it prints "kelvra-calc: " followed by the error text to stderr and returns false, so nothing is written. Otherwise it builds the meshes with boxMeshes and holeRings from solid/MeshFiles.h and writes meshesStl and meshesObj. Each write uses the same `ok = writeFile(...) && ok` pattern as the other exports, so a failed STL write still lets the OBJ be tried. The GUI's 3D window is being built on the same mesh code, so both places should produce the same files.

In runCalcCli the call goes right after the exports step and before the best-fit error check. A failure returns 1, like a failed export. The parser gets one branch for both flags. It fetches the value through value(a.c_str()), returns early when that value is missing, and assigns to exportStl or exportObj depending on the flag. This mirrors the existing three-way export branch.

Batch mode takes its projects from the lines, so per-run output files make no sense there. I add o.solids() to the condition that already rejects a project file, --save, --svg and exports() under --batch. The message text stays as it is. The usage string gets the two flags in the synopsis and a short paragraph: binary STL with one closed shell per board, OBJ with one object per board. The woofer-key paragraph is rewritten to list coils, z, coilwiring, wiring, subsonic, lowpass and their orders. It also now says that the acoustics output includes the woofers, the load, the limits, the suggested boxes and warnings. The options header needs the two new optional strings and solids().

A few edge cases need care. A design that builds no boards must exit 1 with the build error and write no file. It must not write an empty mesh. A port panel without a board should simply contribute no mesh; how boxMeshes handles that still needs a check. Giving only one of the two flags must write only that file. These flags do not need --best-fit, since writeSolids does not depend on the plan.

Tests should cover these points. Parsing --export-stl and --export-obj fills the right fields, and a missing value gives a parse error. --batch combined with either flag gives the existing error. A buildable design writes a binary STL whose triangle count matches its closed shells, and an OBJ with one object per board. An unbuildable design returns 1 and leaves both target paths absent. I would also confirm that a run without the new flags behaves as before.